When a copy is ended by Ctrl+C it should behave like any other signal ending: save the settings as closing the window does and do nothing else. It should also never hang waiting on anyone when the settings cannot be saved. The header comment describing what the test expects does not yet say either of these, nor how the holder of an flock is identified.

The header comment describes the program's expected behaviour as read from outside. Today it lists logout and `kill` as the signal endings that end like closing the window. It leaves out Ctrl+C, which probably arrives as an interrupt rather than a termination. It also says nothing about the case where saving the settings fails. If a copy stops there to ask or wait for someone, a signal ending would hang. So I am widening the wording to name Ctrl+C and to say the program does not wait when the settings cannot be saved. The test should pin both down: it should send an interrupt and check that the process exits with the settings written, and it should make the settings unwritable and check that the process still exits promptly.

The comment also says the lock file names the holder's pid. Where the lock is an flock, /proc/locks names the holder as well, so I am noting that as a second way to read who holds it. Whether the test already reads /proc/locks or needs to start doing so still needs a look. The rest of the description is unchanged: reading the database, the large progress file, and using /proc/<pid>/io byte counts to tell whether a copy got in.